The `--size WIDTHxHEIGHT` option can accept a value it should reject. A side too large for an int is not caught reliably, so a number like 4294967396 can end up read as 100 and pass the 16–16384 check. The parser also lets through forms that are not plain digits, such as leading blanks or a plus sign. The option should accept only decimal digits on each side of a single `x`, each side within 16 to 16384, and otherwise report the usual "--size wants …" error.

Today `parseCommandLine` reads the size with `sscanf("%dx%d%c")`. It then checks `w` and `h` against 16 and 16384. The trailing `%c` already rejects extra text after the height, so that part works. The trouble is that `%d` gives no defined result for a number beyond the int range, so a huge side can wrap into a valid-looking value. `%d` also skips whitespace and accepts a sign, so " 100x+200" parses as if it were clean input.

I'll split the text at the first `x` and parse each side on its own with `std::from_chars` on a `string_view`. `from_chars` reports out-of-range as an error instead of wrapping, skips no whitespace, and takes no '+'. It does take '-', so I reject a leading minus explicitly, although any negative result would also fail the lower bound. Each side must be consumed entirely, and the bounds go into named constants, `kMinSide` and `kMaxSide`. Splitting at the first `x` means "100x200x300" fails because the second side has leftover text. An empty side such as "x100" or "100x" fails through the empty check. Once parsing is done, the caller just sets `cl.width` and `cl.height` or the error message, whose wording stays the same. `<cstdio>` is no longer needed here.

A test should pin down a value just over 2^32 that would wrap to something in range, plus signs, leading spaces, empty sides, extra `x` parts and trailing junk. It should also cover the exact limits 16 and 16384, which are accepted, and 15 and 16385, which are rejected.